When a stored compulsa sheet is opened, the form finds its target list or group by stepping the selector through every entry and matching codes in a string list. This is slow, changes the selection while it runs, and cannot be tested on its own. The match should be a pure, testable lookup, and the behaviour should stay the same.

Today AsignarDatos sets dpdLista to each index in turn to read objetivo() and builds a QStringList. The list holds list codes when the sheet names an idlista. Otherwise it holds group names, with a filler string for entries that are not groups. PosicionEnLista then finds the match. When nothing matches, the selector is left on the last entry only because that is where the walk stopped. I want the matching in the compulsa namespace as a declared function that takes the entries, the idLista and the grupo, and returns the index or -1. A non-empty idLista means a Lista entry whose codigoLista matches. Otherwise it means a Grupo entry whose grupo matches. Both check the entry's tipo before basic::TextEq, so the filler string is no longer needed.

The form then builds the entries through objetivo(i) without moving the selector. On -1 it sets the last index on purpose, so the old fallback stays. I should check that TextEq compares the same way PosicionEnLista did. Tests should cover a list match, a group match, a list code that equals a group name, an empty grupo with an empty idLista, and the -1 result.